The damaged-and-hostile-archive fixture test has two gaps. First, `la_symlink_missing_target.lzh` is expected to give an empty file named `bad_symlink` and no log. That describes a Unix link entry being extracted as an ordinary file. What should happen is that the link is reported as not created and the entry after it, `second`, is extracted. That entry sits under LHarc's oldest level-0 header, which carries no CRC. Second, the test only checks how each log starts, so extra lines after the expected text go unnoticed. The test should pin both outcomes and the complete log wherever the expected text gives it in full.

Today the fixture loop compares only the first `strlen(c.log)` bytes of the log against each case's expectation. That is right for open-ended cases such as `"[不正なﾊﾟｽ]->"`, which name only a prefix. For cases whose expectation is a sequence of complete lines it is too weak: a stray line after them passes. The `la_symlink_missing_target.lzh` case expects an empty log, and with a prefix compare that matches anything at all. Its entry is an empty regular file, `bad_symlink`. That is the extractor failing to see the link mode in the level-0 Unix extension. It then stops without ever reaching `second`, because that entry's header ends at the name and the reader refuses it.

With the reader learning the level-0 Unix mode and the CRC-less LHarc header, the test should state the new outcome. For that archive, only `second` is extracted, and the whole log is the single "[ﾘﾝｸ未作成]->bad_symlink" line. I don't want a separate flag per case. Instead I treat an expectation that ends in "\r\n" as the complete log and anything else as a prefix, which keeps the table unchanged in shape. The `nLog >= 2` guard keeps the tail check in bounds. An empty expectation still falls back to the prefix compare, which accepts any log, so I no longer use an empty expectation to mean "no log".

The stricter compare also touches other cases that already end in "\r\n". `la_oversize_header.lzh` now has to match exactly. `regr_truncated.lzh` now needs its full log, so the expectation adds the "[書庫破損]->regr_truncated.lzh" line after the CRC line. I still need to confirm, by running the fixture, that this line is what extraction actually writes. The comment on the missing-target case should say why `second` appears: its header ends with the name, so no CRC is checked.